The controls tutorial layer today only chains its message boxes: a welcome, one per control and a closing box. Nothing else changes on screen. The menu screens and info panes stay up behind it, there is no movie of the table's controls, nothing points at the control being explained, and a device turn is ignored. The tutorial should behave like the real one. It should clear the menus, show a full-screen controls movie over a cross-fading background with an animation per control, and survive an orientation change by picking up at the same box. Skip, back, the time report and the "Tutorial" lookup must keep working.

Right now cTutorialLayer derives straight from GUI::cGUILayer and keeps all its state itself: mStep, mSkipped, mTotalTime, mName and a PPtr to the current cGUIMsgBoxProcess. ShowStep builds a box keyed TUTORIAL_DESC_01_n with a "got it" or "play" button and, on the first step, a skip button when the online config allows it. Process adds up time and treats a box that was backed out of as a skip. The layer draws nothing, IsActive is simply mStep != 0, and every orientation hook is a no-op that reports itself ready at once. That explains the missing pieces. There is no movie, no background, no screen hand-off and no rotation handling, because a bare cGUILayer gives none of it.

The menus already have a layer base that does this work: cBasicGUILayer with an embedded handler. It knows how to put the screens away and bring them back, how to load a background movie from the layer config, how to step through its states, and how to take part in orientation changes. I can probably rebuild all of that by hand inside this class. The better route is to make cTutorialLayer a cBasicGUILayer and move the box sequence into a cTutorialLayerHandler, created in the constructor with the layer and registered through SetEmbeddedHandler. The handler then owns the step, the skip flag, the total time, the activation name and the box. The layer keeps WasSkipped, GetTotalTime, GetActivationName and GetMsgBoxProcess as thin forwards, so cTutorialProcess and the tests still see the same surface. The handler needs a careful look to confirm it really carries the skip config check, the back-closes flag and the end and skip events that the old code raised.

Activation needs care with the base states. A start while inactive stores the name through SetParam and activates. A start while deactivating should resume rather than reset, so it activates again without touching the name. A start while running does nothing, which matches the old "nothing while it runs." Deactivate goes through cBasicGUILayer::Deactivate(0). According to the comment I am writing, that ends the tutorial at once while starting or ready for a turn, and otherwise closes at the next Process. Destroy, IsActive, HandleInput and the orientation hooks come from the base now.

Rotation is the awkward case. A turn mid-run should not lose progress, send the screens back or raise a second enter event. So Process defers to the base in every state except kDeactivatingForRotation. In that state it updates input and brings the layer straight back up while the handler keeps its step. SetRenderCamera chooses the movie camera: 0 for landscape, and 1 for portrait when the movie has it. The layer config entry gains SupportOrientationChange = 0 and BackgroundMovie = "tutorial.cfg", and I will document the state numbers in the header.

kSteps and GetStep leave the public interface. The tests that read them have to use the box text instead and loop over the eight boxes by count. The test helper also has to drive the layer: now that the base state machine decides when boxes appear, each pumped frame must call layer_->Process as well as run the presenter. That also means the back-action test no longer needs its separate manual Process call.

The tests should still show that all eight boxes appear in order with the game held back, and that skip or back at each step ends the tutorial with WasSkipped set and the observer told once. A further test should turn the device mid-run and check that the same box comes back with no second enter event. It should also cover Activate during closing resuming the run, and Activate during a run being ignored.